At the bottom of the result sheet, the page tabs are hard to tell apart from the action buttons. The tabs are drawn with no base line. The buttons sit close together and can run up against the tabs. A user reads the tabs as more buttons and not as the pages' tabs. The tabs should clearly hang from the pages, with the chosen tab open to its page. The buttons should be spaced apart and kept a fair distance from the tabs.

Right now the QTabBar in ResultSheet is south-shaped and non-expanding, and setDrawBase is false. That leaves bare tabs with no line tying them to the pages above. The buttons go into m_buttonRow, an HBox whose only margin is kSheetSizes.aboveButtons on top, followed by a stretch. Nothing sets the spacing between buttons or the gap on the right, so the layout default decides both. The buttons then look like they belong in the same strip as the tabs.

I'll turn the base on and set document mode to false explicitly. The base then runs along the pages' lower edge and the selected tab opens into its page. That is cheaper and more native than styling the tabs by hand, and the same visual cue works on every platform. I'll add two entries to kSheetSizes, betweenButtons (90) and buttonsToTabs (240), and pass them through ui::px like the other sizes. betweenButtons sets the row spacing. buttonsToTabs becomes the row's right margin, so even when the stretch collapses the last button keeps clear of the tabs. I put it in the layout margin rather than a fixed spacer so it only sets a minimum. The sheet's overall minimum width probably grows as a result, and that is worth checking at small sizes. Tests elsewhere cover the band label and clipboard text. Here a test could check that tabResult has drawBase true and documentMode false.